When I preview a file-list row whose seed is already cached, an older preview download that is still running can finish and open its own file over the one I asked for last. Previews should always show the latest pick. While tidying this, the leftover "visit the blog" handler should go.

Today `PreviewRow` opens a cached seed at once and returns early. Only the path that starts a new `Tseedwrite` job cancels the jobs already in `previewJobs_`. So an earlier job can complete afterwards and open its file over the cached preview. I will move the cancel loop ahead of the cache check so both paths cancel older jobs first. The test should pick a row, preview it, step with next music, wrap around, and check that the player's title matches the row picked last. It should also check that no POST reaches the blog when the seed already holds the part addresses. To control which names the fake preview plugin takes, it needs a suffix filter in `CanPreview`.

In the blog-page file, `N18Click` builds the blog address from the admin login URL through `GetBaseURL`, then calls `OpenBlogPage`. It is probably no longer reached, but I still need to confirm that nothing calls or connects to it. If so, I drop the handler and its declaration in `Tfrmmain.h`. That leaves the `TextHelpers.h` include unused, so it goes too, provided nothing else in this file still needs that header.